The box measurement works only from the box's outline in the image. When a box stands off the camera's axis, the outline takes in the side wall facing the camera and reports that side some 15 mm too long. We want a second measuring method that can be chosen in the settings file and measures a box by its top face alone, above a fitted floor plane. With it, sizes should come out true within a couple of millimetres.

At present the floor model holds only `distanceMm`, the depth at the image centre taken as MAX_DEPTH. That implies a floor square to the optical axis, which the outline method accepts. A top-face method measures heights above the floor, so a tilted camera needs the floor's actual plane. I'll add a unit `normal` to the floor model, in depth-camera coordinates and pointing away from the camera, defaulting to along the axis. Storing a normal plus the centre distance, rather than a full plane equation, keeps MAX_DEPTH meaningful. A client that sets MAX_DEPTH then slides the fitted plane along its normal and does not get a conflicting value.

The pictures also need a change. The outline method blacks out everything outside its rectangle in the image. The top-face region is a rectangle on the floor, so its border projects to some other polygon in the image. I'll add a `regionOutline` to the result for the pictures to draw, left empty for the outline method. Calibration and Measure in Vision have to carry the normal through. A test should pick the top-face method in the settings file and measure an off-axis box, checking that the sizes come out within 2 mm, the height within 1 mm, and that no error flag is set.